Several desk tests each repeat the same environment check and skip message when the test Secret Service is missing. They also pull the desk fixture from the orders test directory through a relative path. The check should live in one shared place, and the fixture should be reachable from the common support area, so that every test skips the same way and the cross-directory include goes away.

Today each initTestCase reads BREVALO_TEST_SECRET_SERVICE with qEnvironmentVariableIntValue. When the value is not 1, it calls QSKIP with the same text pointing at tests/support_keyring/with-secret-service. The staff set-up, damaged preferences, restarts, unattended, installed-printer and printer set-up tests all carry a copy. They also include "../orders/desk_fixture.h", which ties the desk tests to the orders directory's layout. The window test uses the fixture too but needs no Secret Service.

I will put the check in a support/secret_service.h header as a macro. A helper function won't do, because QSKIP has to return from the test function itself. Each initTestCase then starts with BREVALO_SKIP_WITHOUT_SECRET_SERVICE(), before anything else. In the printer set-up test, it still runs ahead of the network skip. The fixture include moves to support/desk_fixture.h, so the fixture file itself, and the orders tests that use it, probably need to move or be pointed at the new place. The build's include paths need a look as well. While touching the includes, I sort them. A test run without the environment variable should still skip cleanly with the same message, and with it set, the tests should run.